List file numbering uses a plain int for the file index k. With ranges reaching the end of the 64-bit range and 1 000 000 numbers per file, the file count can exceed what int holds. File names and paths should stay correct for any reachable file number.

Today FormaterChiffre takes an int and ContinuationPath passes its int k straight to it. FormaterChiffre pads numbers below 10 with a leading "0" and prints the rest as they are. The generation run is moving to a 64-bit file counter. Its k_ becomes qint64 and its bound_ is quint64. Each file covers one slice of 1 000 000 numbers, and a range across the full 64-bit span needs far more files than an int can count. Passing that counter into an int parameter would truncate silently and produce wrong or repeated names.

Widening both parameters to qint64 fixes it at the source. Casting at the call site would not help, because it would only hide the truncation. The header declarations have to change in step. QString::number accepts qint64, so the padding logic stays the same. A test should check that 1 formats as "01", 10 as "10", and that a k above the int maximum gives its full digits in the continuation path.